Counting words in very large files slows down badly when the text holds a very long word, one that runs across many read blocks. Each new block seems to redo work for the whole word gathered so far, so the cost grows with the square of the word's length. The buffers also swell to the word's size, and the progress figure runs ahead because the same bytes are counted more than once. A long word should cost only its own length, memory should stay bounded by the block size, progress should count each input byte once, and counts must stay exactly as they are now.

Today `BlockReader` keeps the cleaned start of a word that runs past a block in `carry_`. For each new block it copies `carry_` into the front of the buffer, resizing the buffer to `carry_.size() + kBlockBytes` if needed, and reads new bytes after it. `Dispatch` then looks for the last separator. If the block has none, it rebuilds `carry_` from the whole text, old carry included. So with a word of many megabytes, every block copies and rescans everything gathered so far, and that cost is quadratic. The worker gets `used` bytes that include the carry, so `bytes_counted_` counts carry bytes again and progress overshoots. The buffer grows with the word, which is why `Work` has the hack that drops buffers over `4 * kBlockBytes`.

I want the carried word to stop travelling in the block at all. Each block should be read into a fixed buffer of `kBlockBytes`, allocated once when the pool is built. The counting threads should see only the span from the block's first separator to its last, kept as `begin` and `end` in `Block` in place of `used`. The bytes before the first separator finish the word left open by earlier blocks. The bytes after the last separator start the next one. The reader joins these pieces into `open_word_` with `AppendWordBytes` and counts each finished straddling word in a `WordCounter` of its own. A block with no separator only appends to `open_word_`, which is linear in the word's length.

I could keep the cut-at-last-separator scheme and make the carry cheaper, say by not re-cleaning it. But the carry would still have to sit in front of the new bytes in the same buffer. That keeps the copy and the growing buffer. Counting the boundary words on the reader thread is simpler, and there are few of them, at most one per block. So the pool gets `Finish(WordCounter&&)`, which starts from the reader's counter and merges every thread's counter into it. `Flush` goes away, and the end of a file just ends the open word. Progress moves to `AddDone(got)` in the reader, so each input byte is counted once, when it is handed on. The capacity check in `Work` is no longer needed because buffers never grow.

Now the edge cases. A block that begins with a separator has an empty prefix, and ending the word there counts the carried word alone. A block whose only separator is its first byte gives a span of just that separator to count, which should be harmless. A piece made only of dropped characters cleans to nothing, and `EndWord` adds nothing for an empty word, which matches how such text was treated before. At the end of each file `EndWord` runs, so words never join across files, just as the old `'\n'` push kept them apart. When the run is cancelled I still call `Finish` with the reader's counter, but the result returns before the counts are used.

The block with no separator releases itself without calling `ReportProgress`, as before, so progress may lag during a very long word until the next block that has a separator. That is acceptable, but `bytes_done_` still moves forward there.

The test should build a single long word whose dropped punctuation is spread over several blocks, then follow it with the existing mix of short and long words. It should check that the counts match a line-based reference count. That pins down that boundary pieces join into one word, that the first word of the file is counted, and that the file is large enough to cross many block boundaries.